Some of the sources no longer match the project's clang-format style. Certain lines run past the column limit, and others are wrapped by hand where the formatter would join or split them differently. This affects the V4L2 device code and at least the dialog and capture-window sources. Running the formatter therefore produces noise, and unrelated edits pick up whitespace churn. These files should be brought in line with the formatter's output, with no change in behaviour.

The V4L2 device file compiles and behaves correctly, but its layout differs from what the formatter produces. The `fixed_text` helper has a single return line that is too long. In `formats()`, the loop over the braced list of usual `FrameSize` values is broken in the middle of the list. In `controls()`, the `usable` flag expression is wrapped inside its inner parentheses. In each case the formatter wants a different break point: after the first argument of `fromUtf8`, after the loop variable, and after the `=`.

Hand-adjusting these lines risks a different result from the tool. I would rather run the project's clang-format configuration over the affected files and accept its output as-is, so that the next formatter pass leaves them untouched. The same pass covers the other sources that drifted. The `FormDialog` constructor and its `QDialogButtonBox` call get rewrapped. The `run_source_dialog` lambda is split. In the capture window, the constructor signature is rewrapped, `frame_width` is joined onto fewer lines, and the `mousePressEvent` if/else chain moves each assignment onto its own line. Other files probably need a look as well.

Nothing semantic may change. That means the same set of `FrameSize` candidates in the same order, the same three control flags masked out, and the same branch order in the drag logic. The check is that the project still builds and that a formatter dry run over these files reports no differences. Any existing tests should pass untouched, since only whitespace and line breaks move.